The --since time a user types is accepted for far-future years such as 4052. The clock counts nanoseconds in 64 bits and overflows on such dates. Years past what the clock can hold should be rejected as invalid input, just as years before 1970 already are.

ParseUserTime checks the parsed fields before filling in the tm struct. It rejects a month outside 1–12, a day outside 1–31, an hour above 23, minutes or seconds above 59, and any year before 1970. There is no upper bound on the year. A date like 4052-12-08 09:15 passes and is turned into a Clock::time_point. That clock counts nanoseconds in a 64-bit value, which cannot reach years beyond 2262, so the conversion overflows instead of failing cleanly.

I'll add an upper bound on the year to the same check and return std::nullopt, the same way the other range failures do. I'll cap it at 2200 rather than right at 2262. That leaves margin for the time-zone and end-of-year arithmetic that follows, and it is far beyond any realistic history date. Tests should pin down that 2200-12-31Z still parses exactly, that 4052 is rejected, and that 1969 stays rejected. The CLI option cases should also cover a history --since with year 4052.